The print manager's batch stops and reports a page only when the printer refuses it. When a page's entries cannot be read partway through a batch, for example because the entry table has gone, that page may still print and show the team as if it had no absences, or the failure may be reported more than once. It should be handled like a printer jam. The batch ends at that page, one message names the page and the database's reason, and the page counts as unprinted. This keeps paper from showing a false calendar.

The current test for a failing page covers only the printer. StatusWatch records the status caption on every immediate redraw. When the count of recorded captions reaches failAt, it sets a printer failure of "Papierstau". The test chooses two teams and three months, which makes six pages. It jams at the third redraw and expects one exact message naming page 3 (Entwicklung, März 2026). After that it checks for two print jobs, the status "Gedruckte Seiten: 2 / 6", and the month combo left on "März". Nothing exercises a page whose entries fail to read. The main window's F12 path is meant to refuse to print such a page, so the batch printer has to match that behaviour.

The timing matters for both cases. As I understand the loop, each page is read before its redraw and printed after it. Dropping tbl_Kalender at the second redraw therefore lets page 2 print from data it already read. Page 3's read then fails, so the reported page is still page 3 and the expected counts stay the same. The jam has to stay at the third redraw, because page 3 is read by then and fails only when it is printed. Two different triggers at two different redraw numbers are needed. Instead of a failAt number tied to one hard-coded action, I'll give StatusWatch a position `at` and a `then` callback. The default of no position keeps the other tests that use it unaffected. A second watcher type, or a flag inside this one, would duplicate the bookkeeping for little gain.

Both causes should run through one test body in a loop with SCOPED_TRACE. Then the expectations on jobs, status and month are shown to be identical, not merely similar. The message can no longer be matched exactly, because the database's reason text is not something I control. I'll use the predicate form of ExpectMessageBox instead. It requires the prompt to start with the page line ending in ":\r", to contain the cause ("Papierstau" or "tbl_Kalender"), and to end with "\rDer Druck endet hier." Only one box is expected per run. If a second report of the same failure appears, it should surface as an unexpected message box, which pins down the "once" requirement.

On the production side, the page-building code used by the batch has to report whether its entries were read, and the batch has to treat a failed read like a failed print. That means ending the batch, counting the page unprinted and leaving the month on it. The failure-reporting header in the calendar code is changing alongside this. I still need to check how the read error reaches the print manager so that it is shown exactly once and not also by the page builder.

Edge cases to keep in mind: holidays that cannot be read are only missing marks and should not stop printing, which is a separate rule. The failing page could also be the first or last page, and the same counting logic should cover those. For now the test pins a mid-batch failure on page 3 for both causes.